The drop estimate trusts any "Updated Date" as the day a pendingDelete or redemption stage began. When the record was last updated long before, for an unrelated reason, or by a registry with different habits, the estimate becomes a confident single past day, clamped to today. Such stale updates should be treated as undated, giving the usual window and weaker certainty instead of a false exact date.

Today inPendingDelete and inRedemption accept cycle.updated whenever it is valid. They add the stage length to it (quarantineDays or pendingDeleteDays, or daysAfterDeletion for redemption) and return an exact date. For pendingDelete that date gets High sureness. An update from a month or years back gives a day already past. The exact helper then reports it as today, which looks precise but is wrong. If the stage had really started on that update, it would already be over. So the update says the record changed for some other reason, or the registry follows other rules. The same goes for an update dated after today.

I want one shared test that both stages use. It checks that the update is valid, is no later than today, and that update plus the stage's days is still on or after today. When the check fails, each function falls through to the path it already has for an unknown start. For pendingDelete that is the today-to-today-plus-days window at Medium. For redemption it is the existing fallbacks, such as the quarantine rule based on expiry. Tests should pin the old pendingDelete update now giving a window at Medium, and a years-old redemptionPeriod update giving a window at Low. The overdue-clamp case still needs a test, probably through an expiry past its grace.